The simulator ends as soon as the program under it exits. A test driving it over the control socket therefore cannot read the program's exit status afterwards, and it has no way to end the simulator on request. The simulator should be able to keep answering on the control socket after the program ends. The socket should report whether the program is still running or how it exited, and it should accept a command that ends the simulator.

Right now main owns a Run struct with the main loop, the child's GPid and its wait status. SimCommands only gets a lambda that returns run.pid, so `pid` is the one thing it can say about the program. The spawn sits inline in main, the child watch, signal forwarding and the exit-code mapping sit as free functions beside it, and the loop quits the moment the child exits. I want to gather that into a SimProgram object that owns the child. It would expose Pid, Running, ExitStatus, Start and Quit. SimCommands would hold a reference to it instead of a std::function, because adding one lambda per question (running? status? quit?) would not scale.

The new `status` command answers "running" or "exited N", using ExitStatus. The new `quit` command calls Quit and answers ok. Per the usage text, quit sends SIGTERM if the program is still running. A `--stay` option sets SimOptions::stay, and that is passed to the SimProgram constructor. main builds the environment through a ProgramEnvironment helper and then calls program.Start. SimProgram.h probably needs to include nothing heavy.

Tests should pin down several things. `status` must answer "running" while the child runs and "exited N" after it ends. With `--stay`, the socket must still answer after the exit. `quit` must end the simulator both when the program is running and after it has exited. The exit status must still follow 128+N when the program ends on a signal.